The configurator's main window does not wire up the vehicle side. The J1939 catalogue is never loaded when the form is shown, and vehicle-related controls get no handlers. Make vehicle features work from startup, as the other panels already do.

Today the MainWindow constructor binds handlers for monitoring, the fault log and the help editor, but there is nothing for the vehicle part. FormShow only has a placeholder comment where the J1939 catalogue should be loaded. So anything that expects the catalogue or the vehicle controls finds nothing ready. Monitoring is also about to call vehicle.TrackMovement during fast nav polling, so the vehicle object has to be a live member of the window.

I follow the existing pattern. In the constructor I call vehicle::Vehicle::DeclareControls(controls) and then vehicle.BindHandlers() next to the other BindHandlers calls, before the timers are created. In FormShow I call vehicle.LoadJ1939Struct() where the placeholder sits, between SetGridHeadings and PlaceNewsPanel. Declaring controls before binding matters, because the handlers probably look controls up by name. I still need to check that LoadJ1939Struct copes with a missing catalogue file. A test should confirm that after FormShow the catalogue is populated and the vehicle handlers respond, for example against the simulator's VehicleSim.